The parallel-port link takes its three time-outs from the first words of whatever record the camera driver keeps. Any other driver falls back to a hidden 1000-poll default, and a change to the camera record's layout would quietly break the link. The time-outs should belong to the link's own state. Each should start at 1000 on connect, and the camera driver should still be able to adjust them.

Today zeb_parport_timeouts_of builds the read, write and direction budgets from a local default_timeout of 1000. When the device is a camera and has device_data, it casts that record to int32_t and reads its first three words. That only works because camdata puts parport_timeouts first, and a comment there warns about exactly this. The transport is reaching into driver-private layout, and the type check and null check exist only to guard that cast. I'd rather the link own its bounds. So they move into zeb_io_data as parport_timeouts, connect_parport fills each with ZEB_PARPORT_TIMEOUT, and this function just reads them from io_data. The local constant and the camera special case go away. Clamping negatives to zero stays as it is.

Everything that writes camdata's timeouts around row transfers needs to write io_data instead. camdata loses the field. The tests should check that open leaves each at 1000. After a short row they should show 14350, 14350 and 1000 read through io_data.